The refer-a-friend form and the check that runs before sending each keep their own copy of every box's prompt and "please enter" message. The two lists can drift apart, so a box could show one prompt while the check rejects a different one. I want a single description of the five boxes that both sides read. The module's header should stop leaking the space-trimming helper to everyone who includes it. It should also stop keeping the last sent address as public state.

Right now `modTellAFriend::SendReferral` builds a local table of five checks. Each check binds a value, its placeholder and its message, and the trimmed value is rejected when it is empty or equals the placeholder. The form keeps its own `MessagePlaceholder` and a `m_placeholders` list for the same boxes. The header also includes `kb/TrimSpaces.h` and pulls `TrimSpaces` in with a using-declaration for every file that includes it. I'll make the header own one constexpr table. Each entry gives the box's object name, its prompt, its missing-value message, a pointer to the member of `ReferralValues` it fills, and whether it is an email address that takes no typed spaces. The table's order is the order the values are checked. Because it uses member pointers, `SendReferral` and the form can walk the same entries. The form can then look its boxes up by name and set each prompt and accessible name from the entry, instead of repeating strings.

The trim include moves into the source files that use it. The public `address` member goes away: `SendReferral` keeps the address local and hands it to `links::OpenWebPage`. Tests that read that member probably need to read what the fake web pages received instead. I'm also lowercasing `ReferralAddress` to match the naming the rest of the code is moving to. Tests should pin two things. Each box starts with its prompt, and the message box starts with a trailing line break. A box left holding its prompt, or only spaces, still gets the right message in table order.